Settings are read from and saved next to the program itself. When the program's folder is read-only, such as an installed copy, the user's changes cannot be saved. The defaults should still ship with the program, but each user's own settings should live in a place the program may write, usually the user's config folder.

Right now RunGravlin builds a CConfigXMLPersistImp with an empty path, and CUIConfig gets no file name before Load. So reading and saving probably both resolve to a default location, likely the tool's own folder. That breaks when the tool is installed somewhere the user cannot write. I want reading and writing to be separate decisions. CUIConfig gets a SetFileName that tells Save where to write. The persist store is given the file to read from. Both paths come from helpers in UserFiles.h, SettingsFileToWrite and SettingsFileToRead, and both take the app folder. appDir is a wide string, so I turn it into UTF-8 (code page 65001) with CSFStreamConvert before passing it.

The read side matters on first run. Until the user has saved anything, it should fall back to the shipped defaults in the tool's folder. After that it should use the user's own file. I still need to check that CConfigXMLPersistImp accepts a second constructor argument. I also need to check that Save really uses m_fileName. Tests should cover four things. With a writable folder, both paths stay in the tool's folder. With a read-only folder, the write path goes to the user config directory. The read path prefers the user's file once it exists. Non-ASCII folder names survive the UTF-8 conversion.